Drawing a line of help topic text stores every plain character as a separate cell. Most of a line is plain text, so full redraws and scroll updates do far more per-cell work than they need to. Plain stretches should be drawn faster. The horizontal scroll, clipping at the right edge of the text area, per-character attributes and the count of cells written must all stay exactly as they are.

Right now shDrawLine walks the line one item at a time. For each character it skips columns before shCurCol, calls putCell for anything that falls between x and xmax, and advances col. shNextLine already skips runs of non-control bytes in a single scan, so the "step over plain characters" idea is there already. I'll move that scan into a shared plainRunEnd helper, and use it in both shNextLine and the drawing loop. After one character is drawn, and only when no block marking is active (that path still needs per-cell handling), I take the rest of the plain run. I skip min(run, shCurCol − col) characters for the horizontal scroll, then clip what is left to xmax − x + 1. When x is already past xmax the shown count must be 0, so that no negative value gets cast to size_t. The rest goes out through a new putCells. It calls a new row-bounded writeCells in the screen layer and adds count to cellsWritten_. col advances by the whole remainder, and line.textOfs moves to the end of the run.

writeCells has to behave exactly like repeated setCell calls. It must not wrap onto the next row, it clips at either end, and it ignores rows and columns that are off the screen. A test should check that. A view test should also scroll through every starting column across an attribute toggle and confirm that each character keeps its column and its attribute.